A search page only gives results once the user starts a full live search. When locations are indexed, typing a pattern should already bring answers from the index, and each page should show its typing status in the main window. This gives quick feedback without waiting for a scan.

The search page header today holds the result actions, the log model and the mask menu, but nothing that answers from an index while the pattern box is edited. The main window is gaining an index status panel, and it needs a per-page status text, so each page must own its own index-typing helper and expose it. I forward-declare TIndexTyping, add a raw pointer member next to MaskMenu, and add an accessor that returns a reference. Callers can then reach it as page->IndexTyping().StatusText().

The helper is created in the constructor after ResultCommands and fed from cmbPatternChange. That handler checks the pointer for null, probably because the pattern box can signal before construction finishes. StartSearch tells the helper a live search is starting. Ownership needs care. The comment calls it a QObject child, yet the destructor deletes it explicitly before Manager is reset, because its query thread has to end before the store goes. Leaving it to Qt's child cleanup would run too late. A test should cover page teardown while a typing query is running, and should check that starting a search pre-empts the typing answers.